Saving a financial entry with a value too large for its column gets a 400 from the server, and today that opens the login dialog as if the session had expired. Meanwhile a 403 from the auth service for an expired token shows "no permission". The fix wanted is that the user sees "Valor fora do limite." for the oversized value, and that only a real lost sign-in asks them to log in again.

Today GetRestError handles 400 and 401 the same way: it calls relogin and stops. So a database refusal such as code 22003, a numeric overflow, sends the user to the login dialog and never tells them what went wrong. A 403 always counts as a permission problem. But the auth service answers an expired or unparsable token with 403 and error_code "bad_jwt", and that is really a lost session. I will decide from the body as well as the status. A 400 gets a warning built from the reply: set texts for 22003 and 23503, otherwise the server's message, otherwise the status code. A lost sign-in is any 401, or a 403 carrying bad_jwt. Every other 403 shows the server's message, or the old credentials text when there is none.

In the finance window's test for a refused save, the 400 row now expects "Erro ao salvar\nValor fora do limite." and no login. A new 403 bad_jwt row expects only the login dialog, with no warning. The existing 401 and 500 rows should behave as before. The general tests in the save routine and GetRestError also need to pin down a 400 with an empty body and a 403 with another error_code.